The drawing half of the sounding chart class CDrawRPCurve is meant to need no window code. Its header still includes the tooltip control header because the chart holds the legend tip by value. The drawing part should build without that window header. Hosts and tests should still create the tip on their window and read it back, as they do today. The legend's behaviour must not change.

Today CDrawRPCurve keeps the tip as a plain member, so its header has to include CToolTipCtrl's header. Every file that draws a chart therefore pulls in window code. SetTooltip, SoundingView's constructor, the ToolTip() override in the view and the tests all reach m_ToolTip directly. I plan to forward-declare CToolTipCtrl in the header and hold it through a unique_ptr that starts null. An accessor, defined in the .cpp next to SetTooltip, will create the tip on first use. I won't use a default-deleter unique_ptr, because that needs the complete type wherever the chart's destructor is instantiated. Instead the deleter is a function pointer, and the window part that allocates the tip supplies it. A chart that never touches its tip keeps a null pointer with a null deleter, and unique_ptr skips calling a null deleter on a null pointer.

Every use of m_ToolTip moves to ToolTip(). That covers SetTooltip, the SoundingView constructor, the view's override (which now returns the address of the reference) and the tests. Files that call methods on the tip have to include the tooltip header themselves. The existing legend test should still pass once its calls are rewritten. It checks that nothing shows before the control exists, that a tool is registered once with the legend text, and that the tip pops at the frame edge.